Values hand-written into the [fleetdesk] section of the settings file do not always come back as written. A support contact such as "QQ 800012345, 手机 13800138000" loses the spaces after its commas. An SMS URL template containing ";" is cut off at that point. Deployers write these lines by hand and expect them to be used verbatim, so contact text shows up wrong and SMS sending breaks. Unquoted values in that section should load exactly as they appear on the line, with only surrounding whitespace trimmed. Quoted values should keep their current escape handling.

Today `Settings::load` opens the file with QSettings in IniFormat and reads every text key through the `text` lambda. That lambda gets back a QStringList whenever QSettings split an unquoted value at commas, and it joins the pieces with ",". The join cannot restore the spaces QSettings dropped around each piece, so the contact string comes back altered. A ";" in an unquoted value is worse: QSettings treats everything after it as a comment, so the rest of a URL template is already gone before the lambda runs. No post-processing of the QVariant can recover that text.

So I'll read the raw text myself. I'll scan the file as UTF-8, strip a leading BOM, and track whether I'm inside the [fleetdesk] section by matching bracket lines, so keys under [other] are ignored. I'll skip lines starting with ";" or "#" and lines with no "=" or with "=" first. For each remaining line I'll take everything after the first "=", trimmed; trimming also drops a trailing "\r". I'll keep only values that don't start with a quote, because quoted values carry escapes that QSettings already decodes correctly. The `text` lambda then prefers the raw value and otherwise falls back to `ini.value(...).toString()`. That fallback still covers quoted values, missing keys and their defaults. I'm leaving `number` alone, since integers don't hit this problem. A quirk to accept: keys are matched after trimming but not case-folded or unescaped, which is fine for the plain key names used here.

Tests should load a file containing a comma-and-space contact with non-ASCII text, and a URL with ";" and "," plus trailing spaces. They should check both come back verbatim. They should also check a quoted value with escaped quotes and a ";" inside, a CRLF line, a comment line, and a same-named key in another section that must not leak in. They should confirm that missing or non-numeric entries keep their defaults, and that save-then-load still round-trips every value.